The converter only reads lyrics from a named file, so it cannot be fed from standard input in a pipeline. When input comes as a stream, it should get the same checks as a file: the same size cap, the same binary and line-count refusals, and a Chinese error that names the source (for example "标准输入") and the MB limit. Separately, writing a batch of thousands of new sheets is slow because every write goes through the replace-safely path. A file that does not exist yet should be created directly, and an existing one must never be overwritten.

Today readTextLines does everything in one place. It opens the path, refuses files whose size exceeds kMaxTextFileBytes, reads the bytes, decodes them through decodeBytes, rejects zero bytes as binary, splits the text, and refuses more than kMaxTextFileLines lines. For standard input the binary and line-count checks cannot be reused, because they are tied to a path. The size check also depends on file.size(), and a stream has no size.

I will move the decode/binary/line-count part into textLines, which takes bytes and a display name. Files and stdin then share one set of rules and messages, and readTextLines reduces to its file checks followed by a call to textLines. For the stream I need a reader that enforces the cap as it reads, in chunks. If a chunk would push the total past kMaxTextFileBytes, it clears the buffer and fails with the same too-large wording. I will factor that wording into a helper so the file and stream paths cannot drift apart.

The boundary needs care. Exactly kMaxTextFileBytes must be accepted and one byte more refused. An empty stream is a success with zero bytes. On refusal the output array must be empty, not partly filled.

For writing, writeTextFile goes through QSaveFile, and that flushes to disk on every file. For a brand-new file, which replaces nothing, I will add writeNewFile. It creates the file exclusively, so it refuses if the file already exists, and it deletes whatever it created if the write fails. The conversion code probably also gets a bytes-based entry point, and its tests check that stdin bytes yield the same sheet and fail with the same messages.

The tests for this file should pin down four things. A second writeNewFile on the same path fails, names the file in the error, and leaves the first content untouched. Writing into a missing folder fails without creating that folder. Reading a QBuffer at the limit sizes succeeds or fails as expected. A failure leaves the bytes empty and gives an error naming "标准输入" and the MB limit.